The C interface's error messages for missing arguments are terse or wrong. A null text reports only the noun, such as "the text", with nothing saying what is wrong. A null context says "no context". A null list of input formats in a read is reported as "no moment". Every missing argument should say plainly what is missing, for example "the context is missing" or "the input formats are missing". Separately, every UTF-8 result is counted and then encoded in pieces even when the buffer is plainly big enough. That costs time on the library's most common path, and it should not.

Today a null argument is reported three different ways. In both faces, `Take` passes the caller's noun straight to `Fail`, so the message for a null text is just "the text". `Usable` says "no context" and `WriteFieldsCall` says "no fields". `ReadCall` folds a null moment and a null formats array with a nonzero count into one check that says "no moment", which misleads whoever passed a null formats array. I want one form, "WHAT is missing", in every case. For `ReadCall` that means splitting the condition so each pointer gets its own message.

Building "WHAT is missing" needs the same text assembly that `FailRange` and `Utf8::TooSmall` already do. Each of them has its own `put` and `number` lambdas, nearly identical: one prints signed values, the other unsigned. A third copy would be worse, so I'll make one small message builder. It appends texts and numbers up to `MessageCapacity`, always keeps the text terminated, and gets its digits from the shared wide number helper in horalux/numbers.h instead of a hand-rolled digit loop. Then `FailRange`, `TooSmall` and the new missing-argument helper each become one line of assembly. `TooSmall` passes `size_t` values, so I cast them to `int64_t`. Sizes past that range can't arise here, so the cast costs nothing in practice.

The other problem is `Utf8::Give`. It always walks the units once to count the bytes, then encodes through `EncodeAll`. That copies ASCII a unit at a time and sends everything else through `EncodeUtf8` with a private `NextCodePointBefore`, so that a high half at the very end becomes U+FFFD without reading past it. The old comment gives the reason: `EncodeUtf8Text` wants room for three bytes per unit, so it could not write straight into a buffer sized exactly. Most buffers, though, are far larger than that. When `capacity > 3 * count`, the text fits with its terminator whatever it holds, so I'll encode it in one call straight into the result and skip the count entirely.

For smaller buffers I keep the count and the `TooSmall` refusal, but I drop `EncodeAll` and `NextCodePointBefore`. Instead I feed `EncodeUtf8Text` one character at a time: one unit, or two when a high half has a unit after it. Each goes into an 8-byte scratch array, which is enough for two units at three bytes each, and is then copied into the exact room the count made. Because `EncodeUtf8Text` receives the true end of the text, it can handle a trailing lone high half itself. The loop advances by the pointer the encoder moves, not by my estimate of the next character, so a high half followed by something other than a low half still comes out right. I still need to confirm that the counting loop's treatment of lone halves matches what `EncodeUtf8Text` emits. The two paths must agree byte for byte.

A few edges need care. At `capacity == 3 * count` the fast path must not run, because the terminator needs the last byte. An empty text with any nonzero capacity takes the fast path and writes only the terminator. A null result always takes the slow path and gets the size refusal.

Tests should pin the new message texts for a null context, null fields, a null moment, null input formats with a nonzero count, and a null text in both faces. The `TooSmall` message and `needed` should stay as they are. Write results should be identical on both sides of the three-bytes-per-unit boundary, including a buffer of exactly bytes plus one. They should hold for non-ASCII text, for pairs, and for a lone high half at the end and in the middle. The no-heap and multi-thread library tests should keep passing through these paths.